A few statements in the sparse LU factorization code and its neighbours don't follow the project's formatter layout. One call wraps at an odd place, one if-body runs past the line limit, and several case labels are packed onto one line. Reformat them so an automatic format check passes and real edits stay readable, with no change in behaviour.

In factor, the call to umfpack_di_numeric that yields status is split after &kept.numeric, with control and info hanging on a continuation line aligned under the opening parenthesis. The formatter wants the whole call on its own line after the assignment's equals sign, so I break right after "int status =" and keep the arguments together. The arguments, their order, and the later check of status against UMFPACK_OK and info[UMFPACK_RCOND] against least_rcond stay exactly as they are.

This is a whitespace pass and nothing else. Related files get the same treatment. In restore_subdefs, the long single-line if gets its body on a separate line. In SweepMarks, grouped case labels such as realzero/realval and negateop/passive/square each get their own line. Behaviour can't change, so I need no new test. The existing factorization and sweep tests should just pass unchanged, and a formatter check should come back clean.